The pipe and pseudo-terminal helpers for tests live in tui::testing. That namespace sits close to gtest's own ::testing, and unqualified uses of testing:: inside namespace tui resolve to it. Every test that needs a raw console also repeats the same tcgetattr/cfmakeraw/tcsetattr steps by hand. These helpers should be usable by benchmarks as well as tests, under a name that clashes with nothing. Putting a pty into raw mode, and owning a single descriptor, should each take one line.

Today the event source test includes descriptors.hpp, pulls in Pty through tui::testing, and in its fixture constructor builds a termios, runs cfmakeraw on it and applies it to pty.slave with TCSANOW. The main-loop test's TerminalLine does the same thing step for step. Inside namespace tui, "testing::Pty" finds tui::testing. Anywhere else it would find gtest's namespace. I am moving the header under support/ and renaming the namespace to a top-level testing_support. Because of that, Size has to be written tui::Size inside the header. I am also adding Pty::make_raw, commented as the mode the game leaves its console in, so both tests shrink to one call and this file no longer needs <termios.h>.

Every user has to follow the move: the include path, the using-declarations for Pty and Pipe, and the explicit close_fd and read_all calls, including in the console setup and ANSI backend tests. A UniqueFd lets SocketLine drop its hand-written destructor and the deleted copy operations. The openpty failure message now carries strerror, which helps when pty allocation fails. Behaviour should not change, so the existing cases are the check: raw typing still arrives unchanged, and closing the master still gives exactly one EndOfInput.